Both fuzz targets, the HTTP request reader and the framed TCP service, cut their input into two pieces with the same few lines of hand-copied arithmetic. I want that split written once and shared, so the two targets cannot drift apart and new targets can reuse it.

Today the HTTP reader's fuzz target returns early on empty input. Otherwise it treats everything after the first byte as the stream. It picks a cut at data[0] modulo the stream length plus one, with zero when the stream is empty, then feeds the two substrings to HttpRequestParser in turn. The frame-splitter target repeats this word for word. I'll move it into a shared helper header, twoPieces, that returns the two string_views. Each target then destructures the pair and loops over first and second, and the checks on each request stay the same.

The early return for size zero goes too, so the helper must cope with empty input itself. The likely answer is two empty pieces, which append and next() should take without trouble. I'm keeping the split exactly as it is, because existing corpora depend on how the first byte is read. The helper needs a unit test for this: with size zero, with a single byte, and with a cut at each end, the two pieces should always put the stream back together.